When the meter never answers a request, the exchange gives up after that single attempt and reports itself out of step, even when the row allows more attempts. A dropped request therefore costs the whole read. Spectrum sweeps fare worse: each sweep is a separate one-attempt exchange, so a missed or junk reply is handled only by the next exchange. An unanswered request should be asked again while the row's attempts last. A late answer to an earlier request must still never be taken as the answer to a repeat. Sweeps should get the same treatment.

Today, after an attempt without a whole reply, RunExchange lets the rest of that reply arrive, discards it, and requires a few quiet byte times before the next request. If that does not happen within the row's wait plus the reply's time on the line, the exchange ends outOfStep, and the bytes still owed carry over to the next exchange on that COM number. A request that got nothing at all falls into the same case. The existing test ARequestNeverAnsweredEndsTheExchangeOutOfStep pins this down: one attempt, one frame sent. It is cautious, because a silent meter may still answer, and asking again could mistake that answer for the repeat's. But it throws away the row's remaining attempts.

The fix is to tell the outcomes apart where owed bytes are discarded. Nothing at all arriving by the deadline becomes its own case, Unanswered. Bytes that arrived but did not settle stay OutOfStep. A reply that stopped short becomes CameShort, no longer folded into InStep. An unanswered request is sent again while attempts remain. Its answer may still come until its bound, so until then any reply I accept must have nothing behind it for the row's wait, not just the usual short quiet gap. If the late answer lands during the repeat, the repeat's own answer follows right behind it, neither reply passes, and both are discarded. NothingFollows therefore takes a quiet time. On stoppable rows it polls the stop flag in kPollStepMs steps, so a long quiet wait can still be interrupted, and a stop counts as not well formed.

A second fix sits in the same loop: a reply already on its way should be allowed to finish. Each time owed bytes arrive, the deadline is pushed out by the wire time of the bytes still owed. Bytes beyond what is owed do not extend it, so a flood of junk cannot hold the exchange open indefinitely. If the last request goes unanswered, the exchange still ends outOfStep. I update the outOfStep comment and the long header comment on RunExchange to say exactly this.

For sweeps, the alternative is to keep one attempt per exchange and let FetchSpectrumSweeps loop, which it already does. But then a missed or late reply is never stepped over by these rules, and it simply lands on the next exchange. Instead I give kSpectrumPolicy 11 attempts. I add a static_assert that this equals kSpectrumSweeps, and the fetch sets attempts to kSpectrumSweeps minus the sweeps already made, so every request still counts toward the fetch's total. I note this on the attempts field. The field row (attempts 0, bounded by maxTotalMs) benefits without any change to its values.

Some tests relied on a single attempt, and I need to check them. The owed-reply test and the "exactly 269 bytes" sweep test should copy the policy with attempts set to 1, so they keep testing what they were written for. The LinkRecovery junk-sweep test should now expect one exchange that is whole with attempts equal to 2. The never-answered test moves to the screen row: it expects outOfStep, attempts equal to kScreenPolicy.attempts, and that many frames seen by the peer.

One new test should pin down the risky case on the field row. The first answer comes late, at 800 ms. Later answers come at 50 ms with a different first byte. The exchange must end whole on the third attempt, holding the later reply's byte and not the late one's. That proves the late answer and the repeat's answer behind it are both rejected.